The broadcast kernels (meshapply, crossfuse, lanefuse) only work on doubles. Float callers have to widen their data to doubles and then narrow the result back. That costs memory and bandwidth, and the rounding does not match what native float arithmetic would give. I want these kernels to also run on float matrices and vectors, on every SIMD target including the portable one. Each step should round to the element type. Float outputs should keep the same behaviour as doubles for streaming, alignment heads and tails, and column grouping. Results must still match the reference definition.

The shared sweep loop is written for doubles throughout. sweepElements, sweepGroup, moved, sweepColumns and sweep all take double pointers. The vector path uses the target's Vec and kLanes. The streaming step and the stride check use kLineDoubles. The placeholder operands a rule does not read are 0.0 or splat(0.0). Every kernel built on this loop is therefore double-only, and that is one reason float support is missing. The rule lambdas themselves are already generic, since they take auto arguments and call apply.

I could write a second copy of the loop for floats, but then two copies of the alignment and streaming logic would have to be kept in step. Converting floats to doubles around the existing loop does not work either. It loses the bandwidth saving, and it changes the rounding: crossfuse promises that the row and matrix elements are rounded to the element type before the column element comes in. So I add an element-type parameter T to every function in the loop and let the pointers deduce it. Inside sweepGroup I take the vector type, its lane count and its elements-per-cache-line from per-type lookups (VecOf<T>, kLanesOf<T>, kLineElements<T>) instead of the fixed double names. The step is a whole line when streaming and the line is wider than a vector, otherwise one vector. That rule stays the same in element terms, and so does the requirement that stride be a multiple of a line before columns are grouped while streaming.

One detail matters for correctness. The unread operands must become T(0), not 0.0. A ternary mixing a float load with 0.0 promotes the result to double, which would pick the double splat overload and the wrong vector type. The same applies to the scalar c, x and r in sweepElements.

Each target then needs float forms of load, splat, store and stream, plus a float vector type and lane count. For the portable target these are just float and one lane. The SIMD targets need their own, and I still need to check that each provides them. elementsToLine(Y) has to count float elements to the next line when given a float pointer. That is probably templated or overloaded already, but it needs a look. So does streams(Y, double(m) * n): it receives an element count, and whether the threshold should be in bytes or elements for floats has to be checked.

Beyond this loop, the kernels become templates over T (mesh<T, op>, cross<T, op>, and lanefuse likewise). Their kernel-type aliases become templates, and the tables become kernels<T>. Dispatch needs a class-template variant of the table macro, with explicit instantiations for double and float. Existing callers, including the tests, switch to the double instantiations.

Tests should run meshapply, and ideally crossfuse and lanefuse, for floats on every runnable target. Sizes should straddle the float lane count and the column group size, including 0, 1 and odd sizes around them. Some outputs should be large enough to stream for both doubles and floats, so the line-sized steps, the unaligned head and the ragged tail are all exercised. Inputs should mix in NaN, infinities, signed zeros and subnormals of the float type. Results should match a reference that rounds each step to float.